Opening a library database has three problems today. First, when two processes open a brand-new library at the same moment, such as a second window or quillonctl, one of them can fail with "table folders already exists". Second, a library whose database file is write-protected cannot be opened for reading at all, because the open path always tries to write. Third, the folder rescan needs a place on this computer to remember what it last saw of each note's file. Opening should tolerate a concurrent first open, work read-only where it can, and provide that bookkeeping without changing the shared schema version.

Right now `AppDb::open` reads `userVersion()` and refuses any version newer than `kSchemaVersion`. It then calls `useWal` unconditionally. For version 0 it runs `createSchema`; for an older version it runs `upgradeSchema`. Each of those opens its own transaction, runs `CREATE TABLE` statements (plain ones in `createSchema`, `IF NOT EXISTS` ones in `upgradeSchema`) and sets the user version. The version is read before any lock is held, so two connections opening an empty file can both see 0, and both try to create `folders`. The second one fails. Even `useWal` is a write, so a write-protected file never gets past it.

For the race I move the table statements out of `createSchema` and `upgradeSchema` into helpers in the anonymous namespace, `createTables` and `upgradeTables`. `open` can then call them inside one transaction in which it reads the version again. The first read stays outside so the too-new check and the read-only decision come cheaply. The second read happens under the transaction, where only one connection can be writing at a time, so whichever connection gets in second finds version 2 and does nothing. I could have switched every statement to `IF NOT EXISTS`, but the `CREATE INDEX` statements would need the same treatment, and a half-created schema could still get its version stamped by a racer. Re-reading under the lock is simpler to reason about. `createSchema` and `upgradeSchema` keep their own transactions and now just wrap the helpers. They are probably still used elsewhere or in tests; I'll check before deciding whether to keep them.

For read-only files I ask SQLite directly with `sqlite3_db_readonly(db->handle(), "main")`. That means including `sqlite3.h` and assumes `Database` exposes `handle()`, which I need to confirm. When the file is read-only I skip WAL and all schema work. If that file still needs creating or upgrading, I throw an `Error` saying it is read-only and needs an upgrade this version cannot write. Later writes to a read-only library simply surface SQLite's own readonly error, which seems acceptable for a library that can only be listed and read.

The rescan's bookkeeping goes in a `note_files` table. It holds size, mtime_ns, seen_ns and a hash per note id, with a cascading foreign key to `notes`. This is local state only, since quillon.db is never synced. So I create it with `IF NOT EXISTS` on every writable open and leave the user version at 2. Every reader then still sees a plain version-2 database, and an older build opening the file is not turned away. If the row is missing on a read-only library, the only cost is re-reading the file. The storage layer will write these rows after each note write, using stat and a SHA-1 of the bytes.

One edge case is a database at version 1 opened read-only: it is refused rather than half-used. Another is a too-new version: the check runs before WAL, so it changes nothing in the file. A version-2 file without `note_files` simply gains the table on its next writable open.

Tests should pin three things. The fresh-creation test now expects `note_files` in the table list alongside the shared tables, with the user version still 2. A test should start several threads with separate `AppDb` instances on the same new root, all opening at once, and expect none of them to fail. A read-only file should open and list its contents, and a read-only file that needs an upgrade should be refused with the message above.